The memory estimates that decide whether a pair operation is refused are worked out twice: once inline at each call site and again in the whole-pair peak estimate. The two copies can drift apart. Each estimate should have a single definition that both places use.

Today baseline_thumbnail works out its own cost. When own_size is set, it multiplies width by height by kBytesPerPixel for the cut-out copy and adds thumbnail_work_bytes for the shown size. pair_memory_needed states the same idea again as rgba_bytes of the baseline plus thumbnail_work_bytes. Aligned SSIM has the same split, with one inline formula at the call site and a second in the peak estimate; the shift-aware diff has it too, with a file-local aligned_work_bytes helper on the call side and a second formula in the peak estimate. If someone edits one copy, the refusal check and the advertised peak stop agreeing. I am moving each formula into a shared helper declared beside the other work-byte functions. The thumbnail one takes the shown size and a copied flag, so the per-call check passes own_size and the peak estimate passes true. That keeps the "no copy when not own_size" case in one place.

The copy term moves from an explicit width×height×kBytesPerPixel to rgba_bytes(shown). When own_size is true, shown equals own, so the value should not change, assuming rgba_bytes is the same product. That needs a quick check. When own_size is false, the copy term is still zero. Tests should pin that the refusal thresholds match pair_memory_needed's terms for own_size true and false.